When a date is followed by a rain-day note, such as "Sports day on Friday 13 March at 1pm (Friday 20 March if it rains)", the reader currently produces two events. The reserve day should not be an event of its own. Only the main date should come out, in English, French and German alike.

In `DateReader::read`, each resolved mention is flagged as a deadline, which I take to mean it is not treated as an event, when one of several checks fires. The checks are `deadlineBefore` (which already covers lead-ins like "Ersatztermin:"), `calledOff`, `doneAfter`, `deadlineAfter`, or `opensFrom` for a span's opening word. None of these looks for a bad-weather condition in what follows the date. So a bad-weather condition placed after the reserve date is missed. "In case of rain, it will move to Friday 20 March" already works because its cue comes first. The parenthetical form, with the cue after the date, does not.

I'll add a `reserveAfter(line, i)` check. It scans forward from the date's end and stops at a bracket, "!", "?", ";" or a sentence-ending period. It fires only when it sees both a weather word (rain, regen, pluie, intempéries…) and a condition word (if, case, falls, wenn, si, s'il…). Requiring both keeps "if the weather is good" from firing, and stopping at sentence and bracket edges keeps a later sentence from marking an earlier date. I'll OR it into the existing deadline expression rather than build a separate path. Then I'll add the parenthetical case to the ADayRuledOutIsNoEvent test, expecting a single 2026-03-13 draft.